The drawing benchmark reports compose and compose-and-paint times in absolute microseconds. Those numbers depend on the machine and cannot be set against each other or against the other benchmarks in the project. The network benchmark is moving to reporting its times as multiples of a frame copy, and the drawing benchmark should report its two timings the same way, so the cost of drawing an image area of the template's size can be judged against a plain memory copy. It should also still print the image area's pixel size, and its widgets should be built and torn down properly around the application.

Right now the file registers two Google Benchmark functions, BM_DrawImageCompose and BM_DrawImageComposeAndPaint. Both get their widgets from a function-local static Scene. The first one calls present on the ImageArea and keeps the picture's bits from being optimised away. The second also calls repaint so the screen copy happens at once. main creates the QApplication, runs the benchmarks, and then prints the area's size. The results come out only in microseconds. There is a second problem too: a static Scene holding widgets lives until static destruction, which is after the QApplication is already gone, and Qt does not allow that.

The network benchmark is already being converted to the shared helper in bench/support/frame_copy_ratio.h. It uses addTimed for plain timed lambdas, recordIteration for manually timed ones, and runMain to run everything and print the table with the frame-copy ratio. I will do the same thing here. The two cases become addTimed lambdas named "draw: compose" and "draw: compose and paint", and the bodies stay the same. I could keep the BENCHMARK functions and call recordIteration from inside them. But these loops have no manual timing, so a lambda is simpler and matches how "frame synthesis" was handled. The benchmark:: names, DoNotOptimize among them, are probably reached through the helper's include now, since the direct benchmark include goes away.

Because of the lifetime problem, Scene becomes a local in main. It is built after the QApplication, and since it is declared later it is destroyed before it. That means it has to stay alive for the whole of runMain, so the lambdas capture it by reference and runMain is returned directly. The size line is now printed before the run instead of after it, and it loses its leading newline. I need to check that this output order looks right next to the helper's table. The offscreen platform setenv stays in place.

I still need to check that the build target for this benchmark links whatever the helper needs. To test this, the run should list both named cases with a frame-copy multiple next to each. The printed size should stay that of the 325 x 301 dialog-unit area. The program should also exit without Qt warnings about widgets destroyed after the application.